The engine rules keep their own ASCII case helpers. They lower-case a copy of the path, compare texts pair by pair, and test whether an entry is blank, even though the shared text helpers already do the same jobs. Callers also get a raw ProgId table plus a comparison function and must do the matching themselves. Callers should instead get a direct answer to one question: which engine, if any, does this ProgId name? The matching should ignore the case of A to Z only, so that the engine list stays easy to check.

Right now the header exposes SameAsciiText and a span of TComEngineProgId, so every caller walks kComEngineProgIds itself. The tests pin the order of the table because that order looked like it mattered. It does not: the names are distinct, and an exact case-insensitive match can hit at most one entry, so the order cannot change the result. I'll hide the struct and the table in the implementation file. In their place I'll offer ComEngineOf, which returns the engine for a ProgId, or nullopt for any other ProgId. I can drop the span include. The local AsciiLower and IsBlankEntry go too, replaced by SameText, IsBlankText and a new ContainsText in base/Text.h. While there, I'll give the text helpers TrimText and a string_view UpperText, so the ini code can move off sText onto them.

Every caller of ComEngineProgIds or SameAsciiText probably needs to switch over, and I still need to look for them. The tests should pin these cases: mixed-case names match; longer, shorter and newer-version names do not; a trailing blank prevents a match; a code-page letter such as \xC4 is not treated as A; and the empty string gives nothing.